The rate-chain tests have drifted into overlapping pieces. Typed speeds and typed rates are checked by two separate tables with different shapes, and the rate table looks at only one field per case. That leaves it unchecked whether typing a rate or packet rate disturbs the other field of its direction. Unit changes and speeds that are not numbers also sit in two tests that each repeat setup. I want one table for everything typed into the chain, checking both lines of the direction, and one test for odd speeds and unit changes. Coverage must stay the same or grow.

Right now `SpeedsGiveCappedRatesAndPacketRates` loops over cases of speed field, unit, typed speed and the expected rate and packet-rate lines. It works out the direction from whether the field is `txtDSpeed`. `TypedRatesAreCappedAtTheirLimitsOnly` is a separate loop over four-string arrays: a field, the typed text, the field to read back, and the expected line. The `txtClRate` 20000 case is listed twice, once for `txtClRate` and once for the derived `txtCMDRate`. Each of those cases reads a single line, so typing `txtURate` 50 never confirms that `rate` stays at 7500.

Both loops do the same job: type into a field and read the two lines of that direction. So I'll fold them into one table. The first column becomes a general field, and the speed column becomes `typed`. The direction becomes download when the field is `txtDSpeed`, `txtRate` or `txtURate`. Every row then checks both the rate and the packet rate. For rows that type a packet rate, the untouched line stays at its start value: `rate 7500` on download and `cl_rate 9999` on upload. The duplicate `txtClRate` row collapses into one row whose packet rate is `cl_cmdrate 100`, with a note that 143 is derived and then capped. Rate rows still need a unit because the loop always selects one. I give them 1, which should not affect a typed rate. The failure message should carry both the field and the typed text, because the speed alone no longer identifies a row.

I could have kept the `std::array` table and just added a fifth column. But a second table would keep the duplication, and a named struct reads better once rows mix speeds and rates. The separate `ChangingTheUnitOnlyRenamesIt` test works on the upload side and uses `typeCharacter` with a backspace. The non-number speed test already sets `txtDSpeed` to 56 in KBits, so the unit check fits there at no cost. Switching `cmbSpeed2` to 2 should show `KBytes/s` in `lblDSpeed` and leave `txtRate` at 6451. The bad inputs ("5.6" and 400 nines) must then still leave 6451. Typing "5" afterwards must give 4608, which proves that editing recomputes in the new unit.

The edge cases need care. I drop the KBits case of 300 nines: it is a huge finite value capped to 20000, and the typed `txtRate` 20001 row already covers capping. The case that stays is a value that is finite as text but probably overflows once turned into bytes per second. I use "1" followed by 306 zeros in KBytes and expect it above every cap: `txtRate` at 20000 and `txtURate` at 45. The old "2" plus 308 zeros is already beyond the largest double before any conversion, so it tested the wrong thing. Last, an empty speed must empty `txtRate` while the slot keeps `rate 20000` and `txtURate` stays 45. That now gets a comment, since it is the last claim in the renamed test.

Nothing outside this file needs to change for these tests. The engine behaviour is the same; only the assertions are regrouped and tightened. The nearby tests for comma decimal marks and non-number rate texts can stay as they are. Other test files are being tidied in the same spirit, but they do not depend on this one.

What the tests should pin down: every typed field is capped only at its own limit, derived packet rates are capped as well, and the other line of the direction is left alone. Changing the unit only relabels the field until the speed is edited again. Non-numeric or unrepresentable speeds leave the rate untouched, an overflowing finite speed hits the caps, and an empty speed clears the field but not its slot.